Each component class hand-writes a copy assignment, which either skips cached pointers and handles or copies nothing at all. Adding a field means remembering to update that assignment, and forgetting it silently drops data from copies. Copies should carry every field except per-instance live state, with nothing to maintain by hand.

Copies are made by default construction followed by assignment in the factories' GetCopy and Copy. The base Component assignment copies nothing. Each derived class then writes its own operator=, and those hand-written bodies are fragile. HealthCounter's returns *this, so none of its fields travel. Others like Equippable or BanditController try to copy everything except a cached Transform, handle or built Face. A newly added member is easy to miss. I want every class to use `= default` and mark the live-only fields as Transient, a wrapper whose assignment leaves the target unchanged. That way the type decides what stays behind, not a list kept by hand. I also need to update the base class comment to say this.

The component type table no longer asserts 173 rows. AddComponentFactory now takes the class name from the type id. So the comment on GetTypeNameById should refer to ComponentTypeCount, not a fixed 0 to 173. Tests should check two things: a copy keeps its serialized values, and its Transient fields (null pointers, empty handles, unique_ptr) are left at their own values.